The destination page restores only the current drive when it closes, whether by OK, Esc or Back. Any other drive the user browses keeps the folder walked to. The current drive's folder is also reset to its root. That breaks installs from a medium at the root of D:, because its files are named relative to D:'s current folder, like "D:readme.txt", and browsing D: moves them away. Every drive's current folder should be back as it was before the page opened.

Right now OnInitDialog records m_nSavedDrive and then does Chdir("\\"). OnOK, OnCancel and OnBack each only call Chdrive(m_nSavedDrive). So the starting drive's folder stays at its root after that Chdir, and every drive the user walks through keeps the last folder selected. The existing test even expects that: "D: keeps the folder the user walked to." That is the bug, because a path written without a backslash after the drive letter, such as "D:readme.txt", resolves against that drive's current folder. I could special-case the drive the medium lives on, but the page cannot know which drives matter, so it is simpler to record the current folder of every drive at init. I will visit each of DriveLetters() with Chdrive, keep Getcwd() wherever Chdrive returns 0, then return to the saved drive.

On every way out, I Chdir back to each recorded folder and finish with Chdrive(m_nSavedDrive). Chdir takes a full path, so it sets the folder for that drive. If a folder has gone meanwhile, the Chdir simply fails and that drive stays where the user left it, which is acceptable. Drives whose Chdrive fails at init, probably empty ones, are skipped. The test should start on C:\PROG with D:\ current on D:. It then walks D: into DATA and SUB, switches back to C:, and leaves by each of OK, Back and Esc. Afterwards the drive is 3, Getcwd is C:\PROG, D:readme.txt is accessible, and D:'s folder is D:\.